The received-invoice identity code names its database columns as bare string literals: "p_iva", "cod_fis", "tipo_doc", "num_doc" and "data_doc". A typo or a renamed column only shows up at run time, as an empty value or a wrong lock name. Every place that refers to these received-invoice header columns should use one checked, shared set of names, so mismatches are caught when the code is built.

Right now `receivedIdentities` reads each body's header row through `valueOf(row, "p_iva")` and the like. When the VAT number is blank it falls back to "cod_fis", and if that is blank too it skips the body. `ReceivedIdentity::lockName` builds its key from the literal "p_iva" or "cod_fis", chosen by `byVatNumber`, and joins it with supplier, tipoDoc, numDoc and dataDoc using 0x1F. None of these strings is checked against anything. Other files are being moved onto the shared `col::` names, for example `col::test_car::*` for the received-header grid columns and `col::testata`/`col::azienda` for the outgoing header. This file should use the same `col::test_car` constants through the shared columns header.

The behaviour has to stay the same. The lock key must still hold the text "p_iva" or "cod_fis", or locks taken before and after the switch would not match. So I need to confirm that `col::test_car::p_iva` and `cod_fis` expand to exactly those strings. `valueOf` takes a `const char *` column, so I also have to check that the constants convert to that type, or else change its parameter. The `QStringList` initializer must accept them as well. A small test should pin the lock name for a VAT-number identity and for a fiscal-code identity, and check that a body with both fields blank is still skipped.